When a screen reader user opens or closes a drop-down list that is heard by its selected row, the list sends an expanded/collapsed state change that Debian 12's Qt does not pass on to screen readers. The list should stop sending this event, since the opening is already announced another way.

Today NativeDropDownList overrides showPopup so that it calls openedOrClosed after the base class opens the popup. hidePopup also calls openedOrClosed, after selectRowInPopup. For a list heard by its selected row, openedOrClosed sends a QAccessibleStateChangeEvent with both expanded and collapsed marked as changed. On Debian 12's Qt this change is never passed on to screen readers. The opening is already heard because focus moves into the popup's rows. So the event does nothing for users, and the class comment claims more than actually happens.

I am dropping openedOrClosed and the showPopup override completely, rather than trying another kind of event. hidePopup stays, because it still has to call selectRowInPopup when m_heardBySelectedRow is set. The header comment needs to explain why the list no longer reports the open and close. rowChanged and its accessibility update stay the same. Any test should check that the selected row stays selected in the popup after it closes, and that row changes are still announced.